When a program sits in a folder that cannot be written, its saved inputs go to the per-user data folder, but a saved-inputs file already lying beside the program is probably ignored, so earlier inputs seem lost. When such a file is used, the user should be told once, after the next save, where the inputs now live. Clear Data should ask Yes/No before wiping anything when saved inputs exist. A truncated or empty file should name the first missing item. A folder where the file belongs should be reported as a folder, not as a file that failed to delete.

Today the header takes one path for everything. `SaveWorksheetInputs` writes there. `RestoreWorksheetInputs` reads there and, for a damaged file, shows an error box naming the file and keeps what it read. `DeleteSavedInputs` raises an error box when something at that path stays after deletion. There is a fallback to the user data folder when the program folder is not writable. Nothing reads a file already beside the program. A directory at the path counts as an undeletable file, so Clear Data reports "could not be deleted" for it, and Clear Data asks nothing before acting.

I describe the location as a small `tSavedInputsPlace`: the writable `folder` plus a `readOnlyProgramFolder` that may be empty. `BesideProgramPath` returns a path only when that second folder differs from the first, the profile restores fields, and a regular file is really there. `RestorePath` prefers anything existing under the own name, checked with `symlink_status`. That way a folder or a dangling link in the writable place is reported rather than quietly skipped in favour of the old file.

I considered copying the file beside the program into the user folder at start-up. That writes files the user never asked for, so I leave it untouched. Instead, `SaveWorksheetInputs` gains a defaulted `restoredFrom`. After a successful write, when that path differs from the target, it informs the user once where the inputs now live. Because the argument has a default, existing callers keep compiling. Clear Data cannot delete the copy beside the program, so `ConfirmClearData` takes both paths and asks when either file exists. With no file it returns true without asking. Restore now resets `matrixRestored` up front and reports a folder with wording that depends on whether the profile restores fields. `DeleteSavedInputs` leaves a folder alone and says nothing.

The worksheet still needs to build the place, call `ConfirmClearData` before clearing, and pass `restoredFrom`. Tests should pin down that a truncated file names the first missing item and the expected line count, keeps the earlier fields, and stays byte-for-byte untouched. An empty file should restore no made-up values. The folder message text should be checked, and so should that Clear Data leaves the folder with no message. A No answer to the confirmation should keep both the worksheet and the file.